On a client installation, every workstation knows the template password. Today a template session can call anything its rights permit. It should be limited to what synchronisation needs, and refusals should go to the event log, because a leaked template password reaches the whole site.

Right now, main works out the installation type only indirectly through inst. It calls settleTemplatePassword(data, &error) without saying whether this is a client site. ServerSettings never records that either. So the dispatcher's permitted check treats a template session like any other actor: it looks only at whether the verb needs a session, whether the actor was found and the verb's permission kind. I want to decide the client flag once, when inst exists and inst->serverType() is "Client". That flag goes to settleTemplatePassword, which probably handles the template password differently on client sites, and it is stored as settings.clientInstallation. The dispatcher can then narrow template sessions by verb and peer, and log the refusals.

When there is no inst, the flag has to be false. settleTemplatePassword's signature changes with this, so every other caller needs a look. A test should start the server with a client-type installation, call a verb outside the sync set as the template user, and check two things. First, it gets kNotAllowed. Second, an event-log warning names the user, the peer and the verb.